A record loaded from a file can lack a value in a required column. Posting it unchanged, even after assigning a field its current value, must not be refused. Once a value really changes, the required check must refuse the post as usual.

The existing test covers required fields on new records. A required column left empty makes Post throw. An auto-increment key is exempt because the engine fills it. What I still need to check is how Post treats an edited record that was stored without its required value. If the check runs on every Post, a packet that arrived incomplete cannot even be put into Edit and posted back harmlessly. If it never runs on edits, a real change could save a record that breaks the rule. The rule I want is that Post checks required fields only when the record actually differs from what is stored.

The edge case is a field assigned the value it already holds. That has to count as no change, so I compare against the stored values rather than rely on a "touched" flag. The test loads a packet with required A missing from the row. It sets N to its current 1, posts, and expects dsBrowse. It then sets N to 2 and expects Post to throw EDBClient.